The contact section of the portfolio page stops after the list of contact details, so the left column has nothing to invite a visitor to start a project. I want an offer box under those details, in the darker primary colour with rounded corners. It should have a title and a short subtitle, three promises (professional, fast, support), each with a check mark, and a "Get Started" button with a forward arrow after its label. It must appear in both the wide and the narrow layout, and all its text must come from translations.

Right now `contact(bool wide)` builds an info column. Each contact entry goes in as a row with an icon and texts. After the last row comes `info->addStretch(1)`, then the column joins `row` with stretch 1. There is no call to action. The page already has the tools the box needs: `text()` for translated labels with opacity, size and weight, `MaterialIcon` for icons, and `PortfolioStyle::primaryDark()` and `white()` for colours. So the box is mostly putting existing pieces together, plus a custom paint for the background.

I'll write a small `DarkBox` widget whose `paintEvent` draws an antialiased rounded rect with 10-pixel radius and no pen. A stylesheet on a plain QWidget would be the other way, but it doesn't fit the rest of the page, which gets its colours from `PortfolioStyle`. A `customProject()` function builds the contents in a QVBoxLayout with 20-pixel margins: the title, the subtitle, and three rows from the keys `checkProfessional`, `checkFast` and `checkSupport`. The check icons are white at 70 %, because an icon in the primary colour would vanish on the dark background. The button is an elevated Material button. To put the arrow after the label, I flip its layout direction against the box's direction, so it also comes out right in right-to-left locales. I align it leading, not stretched. In the column I add 10 pixels of spacing before the box, which with the column's own 20 makes 30 under the entries. The box goes in before the stretch so it stays attached to the details.

The translation files need the new keys, `getStarted` among them; that still needs a look. The existing contact test should also check, at both 1440 and 799 widths, that a "Get Started" button exists inside the contact section and sits below the first form field.